Drawing many small circles or point markers is slower than it should be. For every marker, the canvas looks up a cached circle shape and checks whether an equal figure is already kept. Both checks sit on the hot path and compare more fields than they need. The lookups should get cheaper. The results must not change: the same cached shapes are reused, and the same markers count as duplicates.

Today `shapeOf` scans `shapes_` and tests `s.known` before comparing `radius` and `aspect`. The flag exists only because a default `CircleSize` has radius 0 and aspect 0, and a request for radius 0 must not match an unmeasured slot. I want to drop the flag. Instead, an unmeasured slot starts with a NaN radius. NaN compares unequal to every radius, so an empty slot can never match, and the loop does two compares per slot instead of three. `measureCircle` resets the slot with `CircleSize{}` and then writes the real radius, so it no longer needs to set a flag. The odd case is a NaN radius passed in: it never matches, so that circle is simply measured again each time. That does no harm. I still need to check that nothing else reads `known`, and that the header pulls in `<limits>`.

For keeping markers, the `same` lambda calls the general `sameShape` with `kNoText`, a 1.0 aspect and `kNoAngle` twice. For figures of kind `Marker` those values are always the same, so comparing them finds nothing. I will compare only what can differ, and test the coordinates first with `sameBits` because they reject a non-match soonest. Tests should show that a fresh canvas asking for radius 0 still measures, and that repeated radii hit the cache. They should also show that a marker is deduplicated only when point, radius, state and both styles all match.